Moving a large, scattered selection of queued tasks up or down in the main window is very slow. Each single exchange inside the move makes every view of that list catch up on its own, so the cost grows with the whole list for every exchange. One move command should update the views once, and the selection and focus must come out right afterwards.

Today TMainWindow::MoveSelection blocks the selection model, clears the marks, and lets MoveSelectionUp or MoveSelectionDown in the core run one exchange after another. The list model answers every exchange with beginMoveRows through RowAboutToBeMoved. With no marks, each move is a cheap row move for the model, but the views still react to every one of them across the whole list, and a scattered selection can mean thousands of exchanges. I want the model to stay quiet while the command runs and then tell the views once. A layout change fits: layoutAboutToBeChanged before the command, layoutChanged after it, and RowAboutToBeMoved skips its move while the flag is set. The alternative of emitting a full reset would throw away the current index and the scroll position, so I don't want that.

Persistent indexes keep their row numbers during the layout change. That works here because ApplySelection already puts the marks and the focus back from the core's result. If the core throws partway, the layout change must still be ended, so I close it in a catch block and rethrow. BeginLayoutChange and EndLayoutChange guard against nested or unmatched calls. The static_cast to TQueueListModel assumes the view's model is always that type, which I should confirm. A benchmark should move about 10,000 scattered selected tasks up once and compare that with the same move done on the queue alone. I would also check that the selection and focus land on the moved rows.